Requests sent over the classroom link can wait forever. When the other side never answers, the simulated clock has no reason to stop at the moment the request should give up, so it never ends and the user sees it hang. A request that has waited long enough should end without an answer at the proper simulated time, whether the app idles until its next timer or the clock is advanced directly.

Application keeps its own simulated clock. nextTimerMs() takes the earliest pending moment from boot, m_traffic, m_browsing and m_desktops. advanceClock() loops toward a target, picks whichever source is due first, moves m_nowMs up to that time and runs it, and stops once nothing is due at or before the target. The new ClassroomLink member m_link holds outstanding requests with deadlines, but neither function consults it, so a timeout is only noticed if something else happens to run. The fix is to treat the link as one more timed source. It reports nextEventMs(), and that value joins the minimum in nextTimerMs() so the host wakes up in time. It also joins the loop in advanceClock().

In that loop the link runs first only when linkAt is strictly earlier than boot, traffic, browse and desk. On a tie the existing sources win, and the link is picked up on the next pass. runTimers() has no return value here, so I call no notifyChanged() for it. Whether expiring a request should trigger one still needs a look. A test should send a request that is never answered, advance the clock past its deadline and check that it ended without an answer. A second test should advance to just before the deadline and check that the request is still pending.